When a broken MP4 with B-frames is repaired, the truncation often cuts the stream in the middle of a reordering group. The last pictures in decode order then include one that is meant to be shown after B-frames that were lost, and the repaired file shows it too early or with a visible stutter at the end. The repair should keep only pictures that are shown in order with no gap. The report should count what is dropped.

Right now RepairMp4With writes every scanned video sample, scan.video.size(). It keeps min(that, decodedVideo.frames) as the video count. The decode-order prefix is trusted as it is. With B-frames, decode order differs from display order. If the cut takes B-frames whose POC lies below an already-decoded P-frame, that P-frame stays in the output and plays out of place. What I need is a trim based on POC: in the last IDR period, find the longest decode-order prefix whose POCs fill display slots from the lowest one without a hole. I will add PicturesShownWithoutGap next to ScanMediaData for this. It takes the POC step as the most common gap between sorted POCs within each IDR period. When no step can be found, or a POC offset is not a multiple of the step, it gives up and keeps `count`. It never trims more than a window of 16, so a strange stream is never gutted.

In the repair, I call this before WriteMp4 and pass `shown` in place of the full count. After decoding, I apply it again to min(shown, decoded frames). Decoding can stop partway, and that can leave a new gap. framesCutByDecoding becomes shown - videoCount, so pictures removed for reordering are not blamed on decoding. Tests should cover these cases: an IBBP stream cut after a P-frame but before its B-frames, which loses that P-frame; a stream with no B-frames, which is unchanged; a single-picture stream; and irregular POCs, which are kept whole.